When someone chooses to go on past a certificate error, the browser remembers only the host, and for the rest of the run it accepts any later certificate problem for that host without asking, even from a quite different certificate. The choice should cover just what the person saw: the same site, port, kind of error and certificate chain. Anything different should be asked about again. Separately, a page that starts several downloads in a row should need the person's consent before the later ones go ahead.

Today `TSiteDecisions` keeps a `QSet<QString>` of hosts, and `AskAboutCertificate` accepts any overridable error once `PassesCertificateErrors(host)` is true. Nothing about the error itself is compared. So a later visit on another port, with another error type, or with a completely different certificate goes through without a question. I'll replace the host set with a set of byte-array keys built from the `QWebEngineCertificateError`. Each key holds the host, the port (`url.port(443)`, so an implicit port and an explicit 443 match), the numeric error type, and a SHA-256 taken over each certificate's SHA-256 digest in chain order. Hashing the whole chain rather than only the leaf means a changed intermediate also asks again. The call sites become `Passes(Error)` and `Pass(Error)`. The second one runs inside the answer callback, which already captures `Error`. Nothing is stored beyond the run, as before.

`ChoseRisky` sits in an anonymous namespace in the source file. The download list needs the same safe-by-default question for "this page wants several files", so I'll declare it in the header and pull `QMessageBox` in there. The existing certificate test should keep its check that reloading with the same certificate asks nothing. After that, the server switches to another self-signed certificate, and the test must see the question again and confirm the page doesn't load as "Secure" once the person goes back.